The admin pages (status, logs, dial, the main frameset and others) write their HTML to the browser one small fragment at a time, and they ignore whether each write worked. A status page with many connections becomes a long run of tiny socket writes, and once the browser has gone the code keeps producing and trying to send output nobody will read. I want each page assembled and sent as a page, with a send failure noticed so long output such as log views can stop early. What the browser receives, and in what order, must stay exactly as it is now.

Today `status_page` takes the raw descriptor from `r.conn.client` and every helper (`send_row`, `send_proxy_cells`, `send_misc_table`) calls `net::send_formatted` or `net::send_text` directly for each cell or row, casting the result to void. A connection row costs up to three separate writes, and after a failed write nothing notices, so every later call tries again. The logs view does check results, but only by chaining boolean `send_text` calls, and the dial and menu pages repeat the same fire-and-forget pattern. The cause is not one page but the write-per-fragment habit shared by all of them.

I want one writer object per request, `net::PageWriter`, built on the client descriptor, with `add` for literal text, `addf` for formatted text, `flush`, `ok` and `fd`. The helpers take the writer by reference instead of an fd and only append. I could instead keep the fd-based helpers and thread an error flag through their return values, as `send_log_line` does now, but that makes every call site check and return, and it still leaves the many small writes. Collecting output in the writer fixes both at once. Since `status_page` never flushes at the end, the writer probably sends what remains when it is destroyed. I need to confirm that in its definition before relying on it.

While moving the code I also split it into smaller pieces. `add_row` writes the service and age cells, then `add_peer_cells` writes who is connected and to where, but only when the row has a record, which is what the early return did before. The connections table becomes `add_connections_table`. The dial part of the misc table becomes `add_dial_rows`, with early returns in place of nested branches. The comment about copying each row under its slot lock stays true: `copy_row` still takes the copy first, and appending to the writer happens with no lock held. The "MAIL TRANSFER" case formatted an empty string onto "<TD> Korvanet <TD> ", so a plain `add` of that literal produces the same bytes.

Two places need care with ordering. `cache::statistics_table` still writes straight to the socket, so anything the writer holds must be flushed before it runs, or the cache table would land ahead of the connections table. I flush, pass `out.fd()`, and go on appending the misc table afterwards. In `kill_connection`, the 301 redirect has to leave before the kill and its wait, so I flush right after the two header lines. The connection itself still closes only after the wait. In the logs view, `add_lines_backwards` checks `out.ok()` after each line and stops reading the file once the browser is gone, which keeps the early exit the boolean chain gave.

Other things have to change with this. `send_body_line` now takes the writer instead of the request, so its definition and every caller change too. The logs and dial pages switch their includes from `net/line_io.h` to `net/page_writer.h`, and they and the main/menu pages get the same treatment (`add_log_line`, `add_line_state`, `add_dial_form`, `add_menu`, `task_list_dump`). The file with the dump keeps `line_io.h` alongside the new header, probably because it still uses it for something else. I should check that.

A test should show that the status page body is byte-for-byte the same as before for a table holding proxy, gateway, mapped-link, SOCKS, mail and mail-transfer rows, plus each dial state. It should show the cache statistics table appearing between the connections table and the misc table. It should show the kill redirect reaching the client before the kill finishes. And it should show a log view stopping once the peer has closed its end.